Connecting to a data source reads its catalog on the window's own thread, so the window freezes until tables and columns are in. Table and column lookups for completion and the schema browser make the same blocking reads. The catalog should be read beside the window once a connection opens, so the UI stays responsive. Callers that need the catalog should wait for that read. A running script's hold on the connection must still be respected.

Today the main-frame tests take for granted that the catalog is ready the moment Connect returns. BrowserTableCommandsWriteTheSelect even calls RefreshCatalog on the database itself before it looks in the schema tree. RefreshLeavesAConnectionARunningScriptHolds expects IsHeld to be false right after Cmd::RefreshCatalog runs. Both rest on the read being synchronous. Once the first read after connecting runs aside, the connection is held while that read is in flight, and a refresh may not release the hold before ExecuteCommand returns.

I'd rather the tests see the real asynchronous flow than make Connect block to suit them. So in the browser test I drop the explicit RefreshCatalog. Instead I wait with vtltest::WaitFor until the database is no longer held and IsCatalogPending is false, then inspect the tree. That keeps the test on the browser's own load path and not on a second, direct read.

In the refresh test the script's TryHold must come after the connect's background read has let go. Otherwise TryHold could fail, or take over a hold that the read still has. So I first wait for !IsHeld before holding. After the refresh with the connection free, I wait for the hold to clear and do not assert it at once. The log count check after that still shows no prompt or error was logged.

The registry lookups, such as GetTableNames and GetTableColumnNames, should probably wait on the pending read through a hook and run their column reads aside too. Other tests that call Connect and then read the catalog likely need the same wait, and I still need to check them.